The file-dialog methods on the platform interface take their FileDialogSpec argument under the name "spec". This reads poorly next to the rest of the API and the call sites. Rename that parameter to "dialog" everywhere it appears, in the interface, the Qt implementation and the test fake, so the names stay consistent. Behaviour must not change.

Right now openFileName and saveFileName take a const FileDialogSpec& named spec. The pure virtual declarations in Platform use it, the QtPlatform and FakePlatform overrides use it, and the bodies use it too. In QtPlatform the bodies read spec.title, spec.fileName, spec.filter and spec.confirmOverwrite and pass them to QFileDialog. The fake appends spec to openDialogs or saveDialogs. Nothing is broken. The wish is to have one parameter name that says what the object describes, which is the dialog being asked for.

This is a rename only. I change the base declarations, both override declarations and both implementation files together so they stay identical. C++ does not require matching parameter names across overrides, but leaving them out of step would defeat the purpose. In QtPlatform every member access moves to dialog, including the DontConfirmOverwrite check and the qtFileFilter calls, and the logic stays as it is. No new test is needed. The existing tests that read openDialogs and saveDialogs should pass unchanged, and a clean build confirms that no use of spec was missed.